The apportionment window still uses bare magic numbers. It passes the census index 22 to loadCensus and censusFileName in two places: the inconsistent-data fallback in readDocument and the default document in TAppWin::setup. The settings words 12 and 13, for column width and quota places, are also written and read as bare literals. The other windows are moving to named values, so this file should too. A reader should see which census is meant and which settings words are used, and the same meaning should not be spread across repeated literals. Behaviour must not change.

Right now the file hard-codes 22 four times. It appears in loadCensus and censusFileName when readDocument meets inconsistent data and falls back to the census, and again in setup when there is no named file. storeParameters and loadParameters index s.first.ints[0] with 12 and 13, and only a comment says what those words mean. That comment goes stale if anyone edits the indices. The four uses of 22 can also drift apart, which would show the data of one census under the file name of another.

For the census I plan to use a named constant, kCensus2010, in all four places. The name suggests 22 stands for the 2010 census, but I still need to check where that constant lives and that its value really is 22 before I rely on it. For the settings words I'll follow what the weighted-voting window does: put kWordColumnWidth and kWordQuotaPlaces in an anonymous namespace just before storeParameters, and change the comment to say these are the words of the first parameter block that "hor.ini" uses. Keeping them local makes sense because each window has its own layout, and word 13 means quota places here but the low random weight in the Banzhaf window. A shared enum would suggest a meaning across windows that isn't there.

The values themselves stay the same. loadParameters still hands the raw values to the table without the > 0 guard the other window has, because the comment says the table refuses out-of-range values. A test should pin down that storing and then loading still round-trips through words 12 and 13. It should also check that an inconsistent file and an unnamed new window both load census 22 under censusFileName(22), with Save still asking for a name.